In an archive where one file name appears several times (the game's magic archive is full of these), nothing yet guarantees how a name given by the user picks an entry. A folder form such as "fire2/fire_1.p" should select exactly that copy, compared without case. A bare name may be read from its first copy, but changing it must be refused with a message that lists each copy's folder form. Malformed conflict tables need clear wording. These rules, and the claim that our computed conflict table matches the game's own, need to be pinned down by tests.

Name resolution against an archive's lookup view already distinguishes reading from changing through EntryUse, and the view carries each entry's folder as the conflict table records it. What is missing is a test that fixes the rules for repeated names. The helpers in the shared game-archive test support give me a magic-style archive and an archive with repeated names, so I can write the first through WriteGame, save both, and read them back with ReadArchiveLookupView.

For the magic archive, I first check what EntryFolders reports in TOC order: "bolt", "bolt2", "fire", "fire2", "fire3", "", "ice", "ice2", "fire", "ice", "wind", "". After that come the rules themselves. "Fire2/FIRE_1.P" given for a change resolves to index 3, which shows that both folder and name compare without case. "fire.tex" has no folder and is unique, so it resolves to 5. The bare "fire_1.p" read resolves to index 2, its first copy. The same name given for a change fails with the exact text naming three entries and each folder form in order. A folder that does not exist, "ice3/ice_1.p", fails as "no entry named". I compare the full message strings because users see them as they are.

I also want proof that ComputeConflictTable, given the view's names and folders, produces exactly the game's bytes and fields for this archive. I check both Bytes and Fields against ConflictTable and ConflictFields from the support header. Without that, a table we compute for create could drift from what the game expects, and nothing would catch it.

Two malformed cases come next. If I set Entries[9]'s folder to "FIRE", two records give the folder name "fire/wind_1.p" once case is ignored. The table then names neither copy, and the message should say so and list both with their 1-based TOC entry numbers, 9 and 10. The second case is a table that leaves copies without a record. RepeatedNamesArchive(9, {"a","b","c"}) gives me that. There a bare read still resolves to index 0, but a change lists each copy as "(TOC entry N, no folder)", because no folder form can name them.

Elsewhere, create --like must refuse added names the game can't look up when the template archive has a lookup table. Extract-all's help must say that every copy, the first included, goes into its record's subfolder. Those changes have their own tests. This test only needs the extra include for the game-archive support header.